Several world-setup scenarios in the test file repeat the same three steps: build the rich document, mark every node with some flag, and install the document on the host. These are listedTwice, shuffled, noLayer and noParent. The copies drift apart easily and hide what each scenario is actually about. Each scenario should state only its own per-node tweak. What the scenarios set up must stay the same.

Today listedTwice, shuffled, noLayer and noParent each do the same thing. They call richDocument(), run setAll over it with a lambda that sets one ArtNode field, and hand the document to world.host().setDocument. Apart from shuffled's two matching settings, the only real difference between them is the lambda: listedTwice, listedTwice limited to kPathArt nodes, reportNoLayer on alternating nodes, or reportNoParent. I'll fold the common part into a helper that takes the edit as a std::function<void(ArtNode&)>. Its comment will say it edits every object except the layers' roots, which is probably how setAll behaves; I should confirm that. This keeps the code in line with the other files, which are also being tidied so that shared writeAll logic lives in one place and suite names and versions are read from the call record's fields instead of parsed.

There are a few edge cases. shuffled must still set the matching shuffle and shuffleSeed after the document is installed, so those two lines stay after the helper call. noLayer's lambda captures a counter by reference. Wrapping it in std::function is fine because the helper calls it synchronously while i is still alive, so the alternation order is unchanged. If <functional> isn't already included here, it is needed. No behaviour should change, so the existing scenario tests are the check. They should still report the same findings for each scenario, including the seeded shuffle.